The current tab in the test selection is a plain int, so tabs get passed around as bare numbers. FlagsOf, ToggleItem, OnTab, TabCommand and BannerBitmap all take tabs this way. The tab should become its own strong type, so that an item index or other number cannot silently stand in for a tab. The command-line tests must keep compiling and still check the same behaviour.

Today `TestSelection::currentTab` and the tab-taking helpers use int. The command-line parsing test compares `s.currentTab` against an int from its case table. It calls `s.FlagsOf(c.tab)` directly and checks that `--category advanced` yields tab 2. Once the tab is a distinct type, probably a scoped enum with a named value for each tab, those comparisons and calls won't compile. The test needs a way to turn its table ints into tabs.

I'll pull in a small shared test helper header, `tab_no.hpp`, with a `TabNo(int)` conversion. The parse test, the main-window tests, the layout tests and the preview tests can all use it, rather than each writing its own cast. The case tables stay as ints because they are compact to read. Where the test means a particular tab, as in the advanced check, I compare against the named `Tab::Advanced` instead of a converted 2. Custom (tab 4) still goes through `customTests`, not `FlagsOf`, so that branch stays the same. Layout tests loop from -1 to `kTabCount`, so `TabNo` probably has to accept values outside the named tabs.